The English wording in the contest timer is too long for the narrow labels in full screen, and it is inconsistent. The contest window title should read just "Contest". The printed record should say "Began at 19:30", capitalised like the other lines. The resume prompt and the point-of-information words need shorter, clearer English. A label cut short should show its whole text on hover.

The English tests still expect the old phrasings. The contest window title is "Contest format". The record page contains "began at 19:30" in lower case. Elsewhere the resume line reads "Resumed: segment 2 …, paused: press Continue to go on" and the point-of-information label reads "□ Points open  Point 0:10". In presenting mode these labels are fitted to a fixed width, so long English either shrinks or gets cut. "Points"/"Point" also don't match what a debate audience calls them (POI). I am shortening the strings themselves, to "Contest", "Began at", "Resumed #2 …; paused: press Continue" and "POI open  POI", rather than only relying on the fitting label to squeeze them.

In this file only two expectations change. The window title must equal "Contest" exactly. The printed page must contain "Began at 19:30" with a capital B, and the page check matches case exactly, so the old lower-case text will no longer pass. The check that no Chinese appears in the English page stays as it is. The Chinese record is still kept separately. Other tests cover the rest: the new resume and POI label text, a label that is cut short showing its whole text as a tooltip, and the POI words in presenting mode being large, high-contrast and not overlapping anything.